Several widget and object names no longer say what the widget does. The transfer dialog's step button is still called "getListButton", although its text and role change from step to step. The combo box that picks a dictionary is named "languageSelector", and the entry editor is named for a word widget. Renaming them to match their roles makes the code, the tests and the screenshot tooling easier to follow.

Today TransferDialog builds one push button with the object name "getListButton". It goes in `m_getListButton`, is wired to `nextStep`, and is relabelled through `setStepButton` as the stages advance, so "get list" only describes its first use. In the same way, MainWindow's combo box for choosing among dictionaries is `m_languageSelector`, reached by the object name "languageSelector", which reads as if it sets a user language. There is a separate `userLanguageSelector` for that. I am renaming these to `stepButton`, `dictionarySelector` with a `dictionarySelected` slot, and `EntryEditor`, rather than adding aliases, so only one name exists.

Tests and the screenshot tool find these widgets by object-name string. A missed string would make findChild return null and crash or fail at run time, not at compile time. So this dialog test file's `stepButton` helper and its `windowAfterDeletingTheOpenDictionary` lookup need updating, along with the main-window tests and the screenshot driver. `userLanguageSelector` keeps its name. While I am in the dialog code I also tidy two debug messages. The existing tests are enough: each one that finds a widget by its new name checks the rename.